Several seed generators for the test server each carry their own private copy of a function that turns request bytes into the upper-case hexadecimal text clients put in the "txn" query value. The copies can drift apart, and the query-text helpers already offer only the decoding direction. The encoding should live in one shared place beside the existing decoder so every generator builds its requests the same way.

This seed program defines a file-local `hex` that writes two upper-case hex digits per byte. It uses it once, to build the "/getimage?cat=c&img=i&txn=...&oif=wvxlet" target for the request covering every block header and code block. At least two other seed generators keep near-identical copies. The testserver query-text module already provides `fromHex` and `queryValue` in the `Parvix::testserver` namespace, so the inverse belongs there as well. I'll add `toHex` to that module with a comment saying it produces what clients send in "txn". Then I'll delete each local copy, include "testserver/QueryText.h", and call `testserver::toHex`. The call here gets rewrapped to fit the line width.

The output must be unchanged: upper-case digits, high nibble first, and an empty string for no bytes, because the seed files are written from server replies to these exact targets. A useful test is that `fromHex(toHex(bytes))` round-trips, plus a fixed known string such as 0x0A 0xFF giving "0AFF". The generated seed files should come out byte-identical.